The test harness captures kalp's console by redirecting stdout and stderr into a hidden file inside the working directory. Tests therefore cannot tell what kalp itself wrote, cannot check its file list exactly, and cannot tell standard error from standard output. Tests should be able to see each stream separately, list the files in the work area, and confirm that nothing leaks beside it.

Today Workdir makes one temp directory with mkdtemp and runs kalp there with "> .stdout 2>&1". It then reads .stdout back through read() and deletes it. Two problems follow from this. The capture file sits among kalp's outputs, so any test that lists the directory sees a file kalp never made. And stderr is merged into output, so a test cannot tell what went where. I could filter out .stdout by name, but that is fragile. A cleaner fix is to keep the mkdtemp directory as base_ and give kalp a "work" subdirectory as dir_. The console then goes to base_/console and base_/console.err, outside the working directory.

Outcome gains an errors field, filled from the .err file. read() cannot read paths outside dir_, so I need a small slurp helper. The destructor must remove base_, not dir_. I will add files(), which lists dir_ sorted so comparisons are stable. I will also add outside(), which lists base_ except "work", so a test can assert that kalp wrote nothing above its cwd. The header needs <vector>. Tests should pin down that files() shows only the scenario inputs plus kalp's outputs, that outside() is empty after run(), and that stderr lands in errors.